The main window does not build its own chart view. The entry point builds the chart, its scroll bar and the view switcher by hand, so tests and benchmarks load into a plain series set instead of the real chart. The main window should own its chart from start-up. A load should then fill that chart by default, and the change-view button should work in any window the tests create.

Today the benchmark for progress-bar overhead points the load's series target at the form's seriesSet(), a plain SeriesSet the form keeps until someone attaches a chart. That accessor goes away once the form builds its own chart view during FormCreate and the load's series default to the chart's sink. The benchmark then has to aim at the real target. That is form.chartView()->seriesSink(), with recalcPosition calling the chart view's RecalcPosition(). The benchmark needs to include the chart view header to get that type.

I could leave recalcPosition empty, but then the benchmark would skip the closing step every real load runs. Its cost would drop out of the timing, so I fill it in.

Other code needs to change as well. The entry point stops creating the chart, and the ShellWindows test fixture takes the window's own chart. The shell tests should pin down three things. Series1 of the chart holds the loaded records. The change-view button toggles the grid against the chart and its scroll bar. Calling setChartTargets(nullptr, ...) goes back to the window's chart.